Drawing a race card is slow because a reader reads thousands of cells through the recordset, and each one costs more than it has to. Cell reads, by name and by index, should be cheaper. As text, NULL should still read as "" and other values as their text.

Today `row()` and `cell()` live out of line in the source file, and each builds and throws a `DbError` inline. `Text(name)` goes through `Value(name)`, which copies the QVariant and then calls `toString()`. `Text(int)` already shares a QString cell without a copy, but it still converts every non-string cell, NULL included. So reading a cell by name costs a call, a variant copy and a conversion. I want the checks inline in the header, with the throwing moved into two `[[noreturn]]` out-of-line helpers. That keeps the hot path small and marks the failure branch as unlikely. I prefer this to making the whole class header-only, which would drag `DbError` and its message building into every reader.

Both `Text` overloads should share one free helper. It returns a QString cell as it stands and returns an empty string for an invalid variant. Anything else goes through `toString()`. The error messages, "no current row" and "no field N", must stay the same. Tests should cover NULL read by name and by index giving "", an unknown name still throwing `DbError`, and numbers reading as "12" and "1.5".